When `read_from_json` is given an empty, truncated or non-JSON file, the failure is the JSON parser's bare parse error. It names neither the file nor the class being loaded. The error should name both and keep the parser's own message underneath, so a damaged file can be found.

Today `persistable<T>::read_from_json` calls `access::read_json` directly. Any `ordered_json::parse_error` from an empty, cut-short or binary file therefore passes up untouched. That message tells the caller where parsing failed, but not which file it was or what `T` was being loaded as. Other failures in this file already go through `details::rethrow_in_step`, which probably nests the original error under a new message. So I catch the `parse_error` around the read only and rethrow it in step `read_from_json` with the demangled class name, the file name and "cannot be parsed: ". I catch `parse_error` specifically, not everything. That way, failures to open the file and the later checks on "root" keep their current behaviour and are not wrapped in a misleading "cannot be parsed".

A test should write a valid record, then damage the file three ways: empty, cut at half, and non-JSON bytes. For each, it should assert a chain of exactly two errors. The outer entry should have function `read_from_json` and a message that starts with "<class>: The JSON file <path> cannot be parsed: " and ends with the inner message. The inner message should contain the parser's "parse_error.101".